The signal smoke test that checks whether settings are written when the job ends during the wait for the folder's lock proves nothing. Pressing "do the job" already writes the settings, so the file exists whether or not the orderly SIGTERM exit writes them. The test should catch a missing write on that exit.

Right now the test deletes Settings() before DoTheJob(w), then waits for the bitmap's hidden file to appear and stop growing, and then sends SIGTERM and expects exit code 143. Pressing the button writes the settings itself. So by the time the signal arrives, the file is already back on disk. Any later check that the settings exist passes even if the orderly way out never writes them. The cause is where the removal sits, not the assertion.

I will move the fs::remove(Settings(), ec) call to just before the printf and StopWith, after the press's own write, and keep the existing ec declaration. A comment there will say why: the press wrote them, the orderly exit writes them again, and the watchdog's exit does not. I'd rather not stop the press from writing, since that is real behaviour. One edge case: if SIGTERM is sent past the five seconds, the watchdog path may win and no settings get written. I need to check that the test's late-branch expectations allow for that now that the file is gone.